The test and simulator sources are not consistently formatted. Short member functions sit on a single line in some places and are split across lines in others. Include order and comment alignment also drift, and some long initializer lists wrap. The tree should conform to the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits.

The SimClient file today has one-line bodies for the destructor, Send and ReadRaw, e.g. `SimClient::~SimClient() { Close(); }`. Its system headers also list `<cerrno>` ahead of `<algorithm>`, which breaks alphabetical include sorting. Everything else around them is already laid out the way the formatter wants. This points to a style configuration that forbids short functions on a single line and sorts includes. I plan to run clang-format over the tree rather than hand-edit. That way the same rules hit PtyPair, the crypto helpers, the frame header, the DevState and LoaderState structs and the test key tables in one consistent pass.

The work is purely whitespace and ordering. Expanding the function bodies, reordering two standard includes, re-aligning trailing comments, joining wrapped byte tables and moving braces onto the template line change no semantics. Nothing else needs editing. A normal build plus the existing simulator and serial-module tests should still pass unchanged. Beyond that, a useful check is that a second formatter run produces no changes, so the layout stays settled.